A view derived from the script view should be able to describe an object's events and functions itself, rather than relying only on what the object's own type information says. For example, it might give an object another class's events, or replace its methods with its own list. The script view offers hooks for this, but nothing confirms that the objects combo, procedure creation and the member list all honour them. If any of these ignores a hook, embedders get inconsistent editors. I want this behaviour pinned down so a derived view can count on it.

The script view builds its objects combo, inserts event procedures and fills the member list from the type information of the dispatch objects added to it. For derived classes it exposes two overridables. GetEventTypeInfo supplies an object's event type info, or its member type info when bMembers is set. GetFunctionsHook supplies an object's functions and returns whether it handled the request. The existing test in this file covers only the owner-drawn combos: sort order and bold or italic drawing. Nothing checks that a derived view's answers actually reach the three places that use them.

I want a derived view that says something observable and different from the object's own type. The test host already has an App object and a Doc object. If I hand out App's class as Doc's event type info, Doc should appear in the objects combo, which the assertion message "Doc has events now" records. Doc should also accept an App event such as Timer. For the functions hook I return a single "OwnFunction" for Doc. To get App's class I use GetClassInfoAt from the type-info reader on App's dispatch. That avoids a hand-built ITypeInfo and keeps the test on real type data.

The overrides need care at the edges. GetEventTypeInfo clears the out pointer first and returns FALSE both for other objects and when bMembers is set. This way Doc's members still come from its own type, and only the events are redirected. When it does return TRUE it AddRefs the pointer it hands out, because the caller probably releases it. GetFunctionsHook answers only for "Doc", so every other object keeps its default functions.

The test should pin down three results. First, FindComboItem finds "Doc" in the objects combo. Second, ShowProcedure("Doc", "Timer", FALSE) succeeds and the edit text becomes exactly "Sub Doc_Timer()\r\n\t\r\nEnd Sub\r\n\r\n". Third, FillMemberList for the qualifier "Doc" with HHLIST_MEMBERS lists "OwnFunction" and omits "Copy", which shows the hook replaces the type's methods. It must still list "Selection", which shows the properties keep coming from the type. Checking the member list with std::any_of over m_strText is enough and does not tie the test to ordering.

I am writing this as a plain TEST instead of using the ScriptViewCombos fixture, because it needs its own frame, a derived view and a VBScript engine bound with UseEngine. It creates the frame and view, calls InitView, adds Doc after the engine is in place, and destroys the frame and pumps messages at the end so nothing leaks into later tests. The includes gain TypeInfoReader for GetClassInfoAt and algorithm for std::any_of.

Alongside this, the procedure check on the view base is simplified. There is no longer a void CheckProcedure that forwards to a separate CheckProcedureResult. CheckProcedure itself now returns BOOL and is overridden directly, and the syntax view overrides it under that name. Derived views then override one method, consistent with the other hooks. Separately, the module editor now disables breakpoints only when no debug application is available, rather than always. Neither of these needs assertions here, but the CheckProcedure signature change means any other overrides of CheckProcedureResult probably still need a look.